When an "@files" entry names a missing path, or a file whose name the engine cannot install unchanged, the build fails with a bare "@files: …" message. It does not say which source file or which line is at fault. The error should point to the source and the "@files" line, the way other compile errors do. Paths written with Windows backslashes should also resolve on every platform.

Today the compiler keeps each "@files" line as a bare pair of path and subfolder, first in pendingFiles_ and then in SourceCommand::files. When the command's header is built, it copies the pair into result_.files together with the header. At that point the line number is gone. ResolveShippedFiles runs later and can only throw std::runtime_error with the path in the text. To report a ToolError with source and line, the line must travel with the entry from the moment it is parsed. So I store ShippedFiles itself in both places instead of the pair. Its header stays empty until the command header is known, and the line is line_ + 1, the same convention as other reports. When headers are assigned, I set f.header and move the entry into result_.files rather than rebuild it. A separate side table of line numbers would drift out of step with the entries.

ResolveShippedFiles also needs the source path, so its callers have to pass it, and they still need a look. In the resolver, one helper throws ToolError for all three failures: the missing path, the DataPathProblem refusal, and the code-page conversion error. Before checking a path it changes backslashes to slashes, since sources are written in the Windows form. Tests should check that a missing "@files" path reports the right source and line. They should check the same for a name outside the code page, and that a backslashed relative folder resolves.